The serial link worker can only talk to a real serial port. That makes it hard to exercise the link logic without hardware, or to feed it from another part of the program. We want a port name to be able to resolve to an in-process line, so the worker runs the same link over it. The permission-denied notice should also describe what it means on Windows.

Today Mav2Uart_Worker holds a single QSerialPort *serialPort, and everything in the worker reads and writes through it. To let the worker use an in-process line, opened under the same port name through something like an InProcessPorts registry, the link has to talk to a generic device instead. So I keep the concrete serial object as hardwarePort and make serialPort a QIODevice* that points at either the hardware port or the in-process device. A forward declaration of QIODevice is enough in the header. I add openInProcessPort next to openSerialPort, and releaseInProcessPort to point serialPort back at hardwarePort once an in-process line is done. I prefer this to subclassing QSerialPort or adding a second code path, because the read and write code should stay unchanged.

Every use of serialPort that depends on serial-only calls, such as baud rate, error signals or port name, probably has to move to hardwarePort. Those calls also need a guard for when the in-process line is active. The closing and reset paths, including resetAfterClose, need a look so they release the in-process line. Tests should pin that opening a registered name uses the in-process line and that frames pass through it. After closing, a real port must open normally again. The permission comment now also covers Windows, where another program holding the port is reported the same way.